When a table copy is interrupted, the leftover check mistakes other files for our copies. Any hidden file that starts with "." and the table's stem and contains ".copy-" counts, so a user's ".MASTER.DBF.copy-aaaaaa", or a copy made for another table such as MASTER.OLD, is treated as a leftover of MASTER. Only files this program wrote should ever count. All our temporaries, including block copies, should share one distinctive name form that a user's own files cannot easily share.

Today BeginCopyBeside names its copy "." + stem + ".copy-XXXXXX" + extension and calls mkstemps on it. IsCopyLeftover accepts any upper-cased name that starts with "." + stem and contains ".COPY-" anywhere. That test is too loose. A stem is a plain prefix, so "MASTER" also matches ".MASTER.OLD…". Users also keep hidden backups shaped like ".X.DBF.copy-…". The rest of the program is moving every temporary (whole-file saves, CopyFileBlocks, export builds, restore staging) to the shared platform::kTemporaryPrefix from file_io.h, and IsInterruptedWrite now recognises nothing but that prefix. The table copy should follow suit rather than keep its own ".copy-" form.

I could keep the old shape and tighten the check, but the old names are exactly what a user's hidden files may look like, and the tests now list such names as ones that must survive. So BeginCopyBeside builds prefix + stem + ".XXXXXX" + extension. IsCopyLeftover upper-cases the prefix, since it compares against upperName, and requires prefix + stem at the start. After the stem it wants only the six mkstemps characters and one extension, with no further dot, so that a copy of "MASTER.OLD" no longer counts as one of MASTER. I still need to check which stem HasLeftovers passes as upperStem, so the position of the expected dot matches the name BeginCopyBeside really produces. A test should create a copy name for one table next to a same-prefixed copy for a dotted stem and next to old-style hidden names, and check that HasLeftovers reports only the first.